Extracting large archives when installing mods is slow. For every file entry, the extractor re-opens the file's parent folder chain from the base directory. It does this even when many entries in a row land in the same folder. Archives with thousands of files pay this cost each time. Installing and extracting ZIP, 7z and RAR archives should stop repeating this directory walk for every entry. Output and error behaviour must stay exactly as they are now.

Right now write_entry builds the list of directories for each file entry from the prefix plus every part except the last. It then calls open_subdir(base_dir, dirs, true, dir) to get a fresh UniqueFd, creates the file, and closes that fd again. install_pairs, install_zip, extract_7z and extract_rar all go through this path, or a copy of it, once per entry. Archives are usually grouped by folder, so the same chain is opened over and over. I plan to hand each extraction run a SubdirCache, which I'm putting in safe_write, that holds open folder fds keyed by the directory parts. write_entry then borrows a plain int from the cache and no longer owns the fd.

I'm threading the cache through as a parameter, not hiding it inside write_entry as a static. Each caller gets one cache for its own pass, declared next to the lambda or loop that does the writing. That ties the fds' lifetime to a single archive and a single base_dir. install_pairs writes into different pair folders under mods_dir, so the key has to include the full prefix, and it probably should include base_dir too. Folder entries still go through the existing path. Whether that path should also use the cache needs a look. The RAR path gets the same treatment, and its error message stays unchanged. Tests should check that nested and repeated folders produce the same tree as before. They should also check that a failure to open a folder is still reported.